Several UI source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, QMdiArea among them. There are doubled blank lines between declarations, and some statements run past the line-length limit, such as the EntrySettings construction and the menu-wiring loop in installNovdat. Bring these files back in line with the standard formatting so that diffs stay clean and the formatter check passes, without changing behaviour.

The entry window file includes QMdiArea out of order, after QLabel and before QLineEdit. There is an extra blank line after the NapovedaHelio help-text constant. Two lines run too long: the brace initializer in EntryWindow::nastaveni that builds EntrySettings from PolomerKresby, HelioZadavani and CislovaniZakresu, and the zapojit call in installNovdat with its lambda that opens EntryWindow for each EntryMode. The results-window sources have the same kinds of problem: unsorted "ui/results/..." and "ui/frame/..." include blocks, a misaligned continuation parameter in pridej, and long pridej calls. The cause is probably that code was written or merged without the formatter being run, so I'll apply the project's formatter style rather than hand-edit selectively. That keeps every file consistent and avoids arguing wrap points case by case.

Reordering the includes is only safe if no header depends on being included after another. That probably holds for these self-contained Qt and project headers, but a build will confirm it. Nothing about behaviour changes: the same arguments, captures (&hlavni, m) and handler pointers remain. There's no new logic to test. The check that matters is a clean compile and the formatter reporting no further differences on these files.